`TGfxRgn::Polygon` is far too slow and memory-hungry for large polygons. A triangle spanning the full coordinate range takes time and scratch memory in proportion to its bounding box, not to its rows and edges. A polygon region should also hold exactly the pixels that filling the same polygon on a canvas paints, in both alternate and winding mode. Today the two can disagree on long slanted edges. That matters for clipping and hit-testing, which must agree with what is drawn. Building the region should cost roughly rows times edges, and the region should keep its canonical rectangle form.

Right now `Polygon` builds a `QPainterPath` through `GfxPolygonPath` and passes it to `FromPath`. That fills the path into a scratch `QImage` one band at a time, with the band as wide as the bounding box. It then reads the covered runs back row by row, merging a row into the rectangles above it when the runs repeat. The work and the band width both scale with the bounding box. A triangle across the whole coordinate range means scanning billions of pixels. Correctness depends on Qt's rasterizer. The fill samples each pixel at (x + 1/64, y + 1/64), the offset that `GfxFillShift` applies. On long, shallow edges Qt's fixed-point stepping probably decides a few borderline pixels differently from the exact geometry.

For polygons I want exact scan conversion. For each row y, I compute where every non-horizontal edge crosses the sample line 64y + 1, working in 1/64-pixel units. I use integer arithmetic only. The crossing is num/den, and the first pixel to the right is floor((num − den) / 64·den) + 1. That is how a sample lying exactly on an edge comes to count as left of it. Floor division has to be right for negative numerators, so I need a ceiling-division helper that handles signs properly. I sort the crossings. Crossings that share the same x are grouped so the fill state is checked once per x. Runs start where the fill state turns on and end where it turns off. For ALTERNATE I use the parity of the crossing count. For WINDING I sum the edge directions. The cost is rows times edges, and the area never enters it.

Shrinking the bands or clipping `FromPath` would not remove the area cost, and it would not fix the disagreement on edges either. I still want the same canonical output. So I lift the row-merging logic, the runs, the previous-row comparison and the `setRects` call, into a small shared collector that both paths use. `FromPath` then passes runs with absolute x (left + start) rather than band-relative x. That keeps its behaviour unchanged while dropping the duplicated code. I also rename its local `rows` to `count` so it does not clash with the collector.

There are several edge cases. I clamp points to `CoordMin` and `CoordMax` first. Horizontal edges are skipped. An edge contributes only when the sample y lies strictly between its endpoint y values, which handles vertices cleanly. Rows run from the minimum y up to but not including the maximum y. Empty rows add nothing, and the collector starts its previous-y value at the integer minimum so the first row never merges. The products like 64·x·den are on the order of 10^11 at the clamp limits, so `long long` is enough. A self-intersecting polygon needs no special handling beyond the grouped crossings.

Since the region is now exact, canvas `Polygon` should draw exactly the region's pixels. I will fill a `WindingFill` path built from `TGfxRgn::Polygon(points, fillMode_).QtRegion()`. The original shape still goes to `Recorded` for recording and to `DrawShape` for the outline. Other users of `FromPath`, such as ellipses, keep rasterizing as before.

Tests should fix three things. First, the sliver case, where a sample falls a hair left of a slanted edge crossing. Second, the on-edge rule for a left-edge triangle and a right-edge triangle along x = y. Third, a triangle over the full coordinate range, which must finish quickly and give the expected `Box()` and membership. I also want a comparison, pixel by pixel, between canvas-filled polygons and `TGfxRgn::Polygon` in both fill modes. It should include self-crossing shapes and collinear runs of vertices, drawn with a window origin offset.